The unit window's handlers can keep running after the host releases the plug-in object mid-call, which leaves them working on freed memory. The About box also shows a hard-coded version, not the one in the plug-in's string table. Both need fixing.

Today `CUnitDlg::Busy` keeps only the dialog alive, through `shared_from_this`, and counts `busy_`. When the outermost handler returns, it destroys a view that was removed meanwhile. The plug-in object is not protected. If the host releases it from inside a call such as ShowMessage or RequestConfigure, the rest of the handler and the deferred `view_->destroy()` can touch a freed `owner_`. The plug-in header now offers a guard that counts call depth and destroys a released object when the outermost guard ends. I want `Busy` to hold one of those taken from `dlg.owner_`. I declare it before `keep_` so it is destroyed last, after the view teardown in `~Busy` and after the dialog reference goes. A test should release the host's last reference during a handler and check that the object survives until the handler returns, then goes away.

For the About box, `kPluginVersion` duplicates string table entry 2 and can drift from it. `CAboutDlg` should take its version text in its constructor. I fill it from `dialogs->loadString(kVersionStringId)`, inside the existing check that `dialogs` is set. The fake Dialogs in the tests probably needs a `loadString` too. A test should check that the About box shows whatever that entry holds.